Importing a large code file uses a lot of memory in the preview grid. Each preview row keeps far more than the cells it actually shows. Rows should hold only their filled cells, so that big imports stay within reasonable memory without changing what the grid displays.

Today the import loop fills each preview row cell by cell with setCell, skipping empty texts. Each call may grow the row's storage, so growth can leave slack capacity in every row. Each write also signals a change on its own unless a batch is open. With many records that slack adds up. I'll give TextTableModel a whole-row setter that builds the row's vector in one go. It trims trailing empty texts, caps the length at the caption count, and reserves exactly that size, so no spare room is kept. Interior empty texts become null QVariants, matching the "empty texts are empty cells" rule. The new vector then replaces the old row.

A row index outside the model is ignored. Inside a batch the change only marks the model dirty. Otherwise, when there are captions, it emits a single dataChanged covering the whole row. I rely on cell() handling columns past a short row, which I still need to confirm. The caller in InsertFile_BW switches to the new setter. A test should check that trailing blanks drop, interior blanks read as empty, and the displayed text stays the same.